When a scenario script fails to evaluate, the player sees only a generic "Failed to evaluate expression in this scenario program" message and the reason. The report should also name the scenario file, and the log should say where in the code the failure began. Without that, a damaged or faulty scenario is hard to track down.

In CalcCmdExecutor::enterFrame and leaveFrame, a ketvm::VMException from the auto-variable frame calls go to logScriptFailure with just e.what(). Today that logs one translated message at level 2 and has no idea which scenario or code position was involved. logScriptFailure now takes the scenario's VyrReader and a code position, and puts the file path in the message the player sees. The reason and the byte offset go into the log details. That means every caller has to hand over both, not only CodeExecution::run and Decoder::execute. Here the executor already holds the reader, so I pass &reader()->vyrReader() and uint32_t(reader()->position()).

A null scenario is allowed and prints an empty path. I'd rather not add overloads, since that would quietly let callers keep dropping the context. The position is wherever the reader happens to be when frame entry fails, which is close to the failing command but probably not its exact first byte. A test should check that a frame failure's log names the scenario path and a code byte.